With a screen reader, a record list is a dead end. The reader can find the list, but it cannot reach the controls inside an open card, such as the Expand/Collapse button. Walking back up the accessibility tree from those controls also does not reliably lead to the window.

Rows and cards should be part of the window's accessible tree, with every parent listing each child. Rows should name their record type in the same words the search results' tooltips use ("Person", "Organization", "Meeting" and so on), so spoken names and tooltips agree.

Today the search frame keeps a private helper, typeLabel, in an anonymous namespace. It turns a RecordType value into a translated word under the SearchFrame::tr context and falls back to the raw type string for anything it does not know. recordToolTip uses it twice: on the "%1, created %2" line and on the "%1: %2" line for the first linked organisation or project. Nothing outside this file can reach it.

The record list is getting its own accessibility implementation, installed from the RecordListView constructor and declared in widgets/record_list_accessible.h. Its row names need exactly these type words. Copying the switch would let the spoken names and the tooltips drift apart. So I move the function into the accessibility unit as recordTypeLabel, include that header here, and call it at both places in recordToolTip. The mapping and the fallback to the raw type should stay as they are, so the tooltip text does not change. One thing needs a look: the translation context probably moves away from SearchFrame, so existing translations of these six words may need their context updated.

Tests should pin down a few things. First, the accessible tree test finds a card's expand button by walking down from the window, and its name reads "Collapse Call with Ana". Second, walking up from that button, every parent's indexOfChild/child round-trips to the same object. Third, the unnamed-controls check should now descend into a record list and look at children that have an object. The existing search tooltip expectations should keep passing unchanged, which confirms the shared label matches the old wording.